The deck command writes the frequency comment as "mHz", which means millihertz; it should say "MHz". The dialogue prompt has the same fault. The segment limit is also misleading. Only odd counts are accepted, yet the message for a five-element design says "from 1 to 30", and the dialogue says "Max = 50", so the stated maximum can never be entered. Ground answers that make no physical sense should be refused with a clear message: a negative height, a negative conductivity, or a dielectric constant below 1. Finally, the preview should list the cards in the same order the file holds them.

Today `FrequencyCommentLine` ends the comment with " mHz", and every deck the command writes carries that unit. The fix is to print " MHz" in that line and in the "Frequency (MHz) ?" prompt. This breaks the byte-for-byte expectations in the deck tests, so the worked example over perfect ground and the free-space plane E case need the new unit. The stored NEC fixture decks, and the printouts NEC made from them, were produced with "mHz". I would rather not rewrite those recorded artefacts. Instead, the test that rebuilds them should swap the single " mHz\r\n" for " MHz\r\n" in the expected text, and assert that the unit was found, so a fixture without it fails loudly instead of passing by accident.

The segment limit per element is an even number: 30 for the five-element YAGI5M design and 50 in the three-element dialogue. Because only odd counts pass, the real ceiling is one less. Stating the even number invites a user to type it and be refused. The range message and the dialogue should both give the largest odd value that is accepted: 29 and 49. Odd values below the ceiling behave as before. Zero, negatives and empty input still fail, and "31" and "-3" should both now name the range "1 to 29".

For ground, the check I want is plain: height at or above 0, conductivity at or above 0, dielectric at or above 1. The messages should read "'-1' is below 0" and "'0' is below 1", so exactly 0 is refused for the dielectric while a height or conductivity of 0 is still accepted. These values probably get through today, so I'm adding cases to `RefusedAnswers`: height -1, conductivity -5, dielectric 0 and dielectric -2. Each should exit with code 2, print the exact message, and leave the directory listing untouched, as the existing refusal cases do.

The preview prints the ground card before the kernel card, while the file writes kernel, then ground, then loading. A user checking the preview therefore sees a different deck from the one saved. Keeping two hand-kept card lists in step is how they drifted apart. So `DeckFileText` should be built from `DeckPreviewLines` and only join their texts with CR LF. Then the two cannot diverge again, and the header comment should describe the preview as the file's order. The preview test should pin this by checking that the joined preview lines equal `DeckFileText`, and its expected tail should change to GE0, EK, then GN.

Other places still need a search for "mHz" and for the old maximums: help text, dialogue screens, and any other test expectations. The dialogue's Esc-path and even-segment tests in particular expect the prompt text and "Max = 49".